When a project manifest sets transparent_index to a value the episode's palette cannot reach, the build reports it as if the user had passed a bad --transparent-index option on the command line. The message names an option the user never typed, and it says nothing about where in the manifest the bad value stands. The problem should be reported at the manifest key's place, naming transparent_index and the palette file. The command-line option should keep its usage error as it is.

Today loadMapping reads the palette and then checks the transparent index against its colour count. There are two failing cases: an index at or past the colour count, and any non-negative index with a one-colour palette. Both go through usageError with "--transparent-index N" at the front. That is correct for the command line. But loadPalettes in the build also calls loadMapping for manifest episodes, so a manifest value shows up under the option's name. The manifest reader cannot check this itself, because only the palette, loaded when the build runs, knows its colour count.

I'll give loadMapping an optional ProjectProblem pointer that defaults to null, so existing callers and the option path stay unchanged. First I build the problem text once. Then I choose how to say it: with no key, it is the old usage error; with a key, I copy the key's place and make the message "transparent_index = N: … in <palette path>", passed to settingsProblem. I'm folding the two checks into one else-if chain so that exactly one message comes out. The manifest reader has to record a transparentKey where the key stands. The build should pass that key only when its message is set. When loadMapping returns kExitUsage, the build should return at once and not wrap the problem in the episode's generic failure text; that return code probably matches settingsProblem, which still needs a look. Tests should cover the manifest index past the colour count, the one-colour palette case, and the command-line message staying the same.